The two fitting lanes in the batch runner, the per-file size fit and the shared budget, each open with the same block of code. That block takes the next file and names its source. When the exact-name setting is on, it skips files already settled by name. It then adds the row and clears the converter's tasks. Because the block exists twice, a fix to one copy can miss the other. I want the two lanes to take their next file through a single shared path. Behaviour must stay the same: a builder failure still stops every lane, and the end of the list still ends each lane as it does now.

Today FitLane and BudgetLane both run the same steps for each file. Each calls TakeFile and leaves when it returns nothing. It builds a TlvFilesRecord from SourceName(m_files[file]). When m_exact holds and SettledByName accepts the file, it continues to the next one. It calls AddRow and returns if that fails. Last, it calls converter.ClearTasks(). The two copies differ only in what "nothing left" means. FitLane simply returns. BudgetLane leaves its while loop and goes on to compute the budget refusal and convert the fitted files. BudgetLane also keeps record.SourceFile for two later uses: the refusal text and the name it passes to budget->Add.

I plan to move the shared steps into one member, TakeFitFile. It returns an enum with four outcomes: ftNoneLeft, ftStop, ftSettled and ftSetUp. It fills file and batch through out-parameters. I considered returning a bool, as AddRow does, or an optional. Neither can hold what the callers need, because they must tell apart at least "list done", "builder failed", "settled, skip it" and "set up". The "list done" case is exactly where the two lanes differ: FitLane returns on both ftNoneLeft and ftStop, while BudgetLane breaks on ftNoneLeft and returns on ftStop. With an explicit enum, each lane keeps its own exit path without me folding them into one rule. The ClearTasks call moves into the helper. I add a comment on it saying a fit runs each job again from its options, so nothing should stay queued. The declaration goes next to TakeFile and AddRow in the header, with a comment saying what ftSettled and ftStop mean.

The record no longer reaches the caller. So BudgetLane recomputes the name with SourceName(m_files[file]) after a set-up take, and uses that value for DisplayFileName in the refusal and for QFileInfo(...).fileName() in budget->Add. This should give the same string the record held, because the helper builds its record from the same call on the same index. I do not expect AddRow to change the record's SourceFile in a way that matters, but its signature takes the record by non-const reference, so that needs a check. If AddRow can rewrite SourceFile, the recomputed name would differ from what the old code used.

On edge cases: a settled file must not touch batch, and both lanes continue before they read it. file is set to 0 by the caller before the call and is assigned only once TakeFile yields an index. On ftNoneLeft it stays 0, and neither lane uses it in that case. An empty batch.Jobs after a successful set-up still goes to ReportSkipped in both lanes. In BudgetLane, the SizeRefused refusal logic is unchanged.

Tests should pin down the following. In BudgetLane, the end of the file list still leads on to the budget refusal and the conversion phase, not an early return. A builder failure still stops both lanes. With exact names on, settled files are skipped in both lanes. The refusal message and the budget share names still use the source file's display name.